When the results file is committed but the sheet then cannot be placed, the batch run reports only a generic failure. That suggests nothing was written, although the results already replaced the old file. The engineer should be told plainly that the results were written and the sheet was not.

Today the run commits the output file and then the sheet file in turn, raising on either failure. Two renames cannot be one step. If the sheet's place is taken after the table is read, say by a folder, the results have already replaced their file when the sheet commit fails. The error then gives no hint of that. The fix is in the run: on a failed sheet commit with an output file present, throw a RunError saying the results were written to the output path, the sheet was not, and why. With no output file, the old failure path stays as it was.

To test this, the test fixture's run helper only builds a MemorySource from a string. I am adding an overload that takes any files::ByteSource, and the string form delegates to it. A test source can then create the folder at end of input, the moment after the table is read. The test should pin down several things. The exit code is kRunFailed. The result file holds the new result. The folder's contents are untouched. The listing shows only the two names. The error begins with the new message.